The configure entry point copies every setting by hand twice: once into separate dialog fields, and again back into a settings value after OK. Each new setting has to be wired in four places, and it is easy to miss one. The dialog should work on the whole settings value directly, and the same value should be applied to the engine after OK. Behaviour the user sees should stay the same.

Right now Configure builds a local CLumoraSettings and fills it through engine.SnapshotForDialog. It then copies Enabled, ImgFolder, VpropTitle, VpropDescr, MaxLocal and ApiKey one by one into dlg members. MaxLocal goes through a cast to unsigned on the way in. After IDOK it copies all six back, casting m_maxLocal back to int, and passes the result to ApplyDialog. The feeds already go straight into dlg.m_feeds with no copying, so I want the settings to work the same way. The dialog gets one settings member, SnapshotForDialog writes into &dlg.m_settings, and ApplyDialog reads dlg.m_settings. On cancel we still return 0 and apply nothing. The snapshot is written only into the dialog's own members, so nothing reaches the engine unless the user presses OK.

The risk moves into the dialog class. Its DDX or control handling has to bind to the fields of m_settings instead of the old members. MaxLocal is an int, so the unsigned conversion has to live there now, or the control has to accept an int. The dialog also has to have stored the edited API key into m_settings by the time DoModal returns IDOK. That needs checking in its OK handler. A test should open and confirm the dialog and check that every field, MaxLocal and ApiKey included, arrives in ApplyDialog unchanged. It should also check that cancelling leaves the engine untouched.